Reading a file with ReadWholeFile hangs if the path is a named pipe or another non-regular file, because opening a FIFO for reading blocks until a writer appears. It should fail promptly with a clear "not a regular file" error.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and then loops reading 64 KiB chunks into a string. When the path names a FIFO, open itself blocks until some process opens the other end, so the caller stalls before any check can run. A device or socket path has the same kind of trouble: the read loop may never end or may return nonsense. I add O_NONBLOCK so that open returns at once even for a pipe with no writer. Then I fstat the descriptor and reject anything that S_ISREG does not accept, returning an EINVAL Error whose text says it is not a regular file. Using fstat on the open descriptor instead of a stat on the path beforehand avoids a race where the path is swapped between the check and the open.

O_NONBLOCK has no effect on reads of a regular file, so the existing loop should behave as before. Still, I want to look at how the loop handles EAGAIN or a short read, to confirm that nothing depends on blocking reads. Tests should cover three cases. A mkfifo path with no writer must return the error at once and must not hang. A directory must be rejected with the same message. An ordinary file must still be read in full, including one larger than the buffer.